Today the text boxes only refuse input that is longer than their limit. Pasted text can still bring line ends into a single-line box. The boxes should follow the core's rule for what a box accepts: line ends are dropped, and a paste that would go past the limit is refused whole. That keeps the window's behaviour in line with the core.

The validator `TypedLengthValidator::validate` only compares `input.size()` with `maxLength_`. If the text is longer it returns Invalid, and otherwise it returns Acceptable and leaves the text untouched. So a paste with `\n` or `\r` gets through whenever it fits. The window then holds text that the core would have cleaned. I don't want a second copy of the rule written in Qt terms. Instead I'll ask the core's `quorvane::entered` function to judge the whole candidate string against `maxLength_`. If it rejects the text I return Invalid, which refuses the paste whole. If it accepts, I replace `input` with the cleaned text the core gives back.

Dropping characters moves the cursor, so I pull `position` back by the number of `\n` and `\r` that sit before it. Otherwise the caret ends up past where the user put it. The conversion goes through `toStdString` and `fromStdString`, so it is UTF-8. Whether `entered` counts its limit the same way `QString::size` did still needs a look. The tests should pin down, for each box, the text left after pasting at the end: line ends stripped, and over-limit pastes leaving the text as it was.